Redrawing the lift graphs costs too much while the automatic change runs. Each pass computes the same lift heights again and again: every area line and every curve segment of every graph, and the erase pass as well, evaluates the lift functions with their cosines anew for abscissae that are the same from loop to loop. Profiling puts those cosines at about a tenth of a pass. I want drawing and erasing the graphs to do this work once per pass, while the pictures stay pixel-for-pixel identical to today's.

Today `drawLiftGraphs` and `eraseLiftGraphs` run several loops over the abscissa. `area` calls `areaLine` once per step, and that calls `normalLift`, or `extendedLift` for the long lobe. `curve` evaluates two heights per step, at x and at x + dx, through `normalLift` or the two-argument `straightLift`. The erase pass runs its own loop over the top and middle areas too. Every one of these loops starts at -pi and adds `stepOf(st)` in the same order, so the i-th abscissa is bit-for-bit the same in all of them. A given height can therefore be computed up to six times in one pass. `straightLift` also recomputes its constant term, 50·(cos(pi/4) − 0.15·cos(pi/2)), which depends on pi alone.

My plan is a small table, built once per pass from `st`, that holds the normal and the straight height at each step index. It runs from -pi with the same dx and stops at the first step past 1.89·pi. That one extra entry matters because `curve` reads the height at i + 1 as the far end of its last segment. The loops that end at pi, meaning the normal graphs and the erase loop, only use a prefix of the table. The table reaches the loops through `Ink`, which every drawing helper already receives, and `area`, `curve` and the erase loop count their step index next to `st.ang`. `areaLine` gets the index as a parameter. The other approach the code suggests is to cache per call or memoise by x. That would mean hashing doubles, and it would still run the loops separately. Indexing by step is simpler, and it is exact as long as the loops really share their start and step.

For the straight part I split out the constant as `straightJoin(pi)` and add a three-argument `straightLift` that takes it. The old two-argument form stays as a wrapper for any other callers. The sum keeps the same left-to-right order, 57.5 − 18·(x − pi/4) + join, so the results should match exactly.

There are a few edge cases. In `areaLine`, the long lobe has to follow `extendedLift`, and I write that as taking the straight height unless x < pi/4. I still need to check that `extendedLift` switches at the same boundary, including its behaviour at exactly pi/4. `curve` keeps its existing split: normal when x < pi/4 or the graph is not extended, straight only when x > pi/4, and nothing drawn at exactly pi/4. I must also confirm that nothing changes `st.pi` or `st.dx` between building the table and the last loop of the pass. If that happened, the indices would drift away from the abscissae. Because of this, I build the table inside each of the two entry points, not once globally. The erase pass reads the same `st` at another time, and the values may have changed since the draw pass.

`stepOf` has to move above the table so the table can use it. Nothing else in this file needs to know about the table beyond `Ink`.

A test should show that the drawn and erased pictures are unchanged for both the normal graphs and the extended one, at a few dx values, including the fallback to 0.01 when dx ≤ 0. A more direct check compares the table entries with `normalLift`, with `extendedLift`, and with the two-argument `straightLift` at every step, using exact equality. It should also confirm that the table holds one entry past the last abscissa that `curve` visits.